The FNV-1a line hash and the rule for reading a carried hash (16 lowercase hex digits) are written out separately in the report code and the carried-uses code. Both must always agree on what a carried line names. A drift between them would silently break how carried lines are matched. I want one shared definition that every reader uses.

In this file, CarriedHash accepts a carried hash only when the text is exactly 16 characters, parses fully as base 16 with from_chars, and contains no uppercase A–F. ReportBuilder falls back to the report's own LineHash, an FNV-1a over the line's bytes, when the hash can't be read. Another reader, ReadCarried, does the same check its own way: size 16, find_first_not_of over lowercase hex, then stoull. It also keeps a second copy of LineHash. Each copy uses the same offset basis and prime today, but nothing keeps them in step.

Rather than having the report side include the other module's helpers, I am pointing both at Corvane::ParseHash and Corvane::LineHash in core/RecordedUses.h. That means deleting CarriedHash here, along with its declaration, the report's LineHash, and the charconv include, and switching ReportBuilder and ReadCarried over. I still need to check that ParseHash keeps the same edge cases. It should reject uppercase digits and a leading sign. It should reject lengths other than 16 and trailing junk. Tests should pin those rejections and the FNV-1a value of a known line.